Running stylize jobs interfere with each other through shared state. Stopping one job broadcasts a stop that cancels every movie in progress, not just that job's. A still picture's watermark choice lands in a process-wide value that a movie running at the same time can pick up. The style tool's last error line is read from a shared place, so one run can report another's error. Also, the models' pass phrase from the settings never reaches the style tool. Each job should carry its own settings, its own stop and its own errors.

Today `StylizeJob::stop()` sets `stopped_` and posts `Notifications::stop` on the default notification center. Every `MovieStylizer` registers for that notification in `start()`, so a stop from one job cancels every movie in the process. It is also racy: a stop raised just before `operation.start()` is posted before the stylizer listens. That is why `runStyle` calls `operation.cancel()` by hand after `start()` when `stopped_` is already set. The still path is no cleaner. `prepareStill` writes the global `watermarkAreaPercent`, and the stylizer both reads the stored watermark setting from `UserDefaults` and writes that same global. The error text comes from the static `StyleToolRunner::lastErrorLine()`, which belongs to no particular run.

I want the stop request to go down explicitly, not be broadcast. The job hands its own `stopped_` to the stylizer with `setStopRequest(&stopped_)` before `start()`. The stylizer hooks it, and a request already raised cancels at once. The manual cancel after `start()` and its comment then go away. The still path already gives `&stopped_` to `runner.run`, so both paths share one mechanism. I read the flag through `isStopped()` everywhere instead of touching `stopped_` directly. `stopped_` probably becomes a cancel-flag type, and `stop()` probably moves into the header as a one-liner that raises it. Both still need a look, since I am removing the out-of-line `stop()` and it must not vanish for callers.

I could keep the notification and filter by job identity. That still leaves a global observer and the start-up race. A pointer the job owns, hooked at `start()`, has neither problem. It costs a lifetime rule: the flag must outlive the stylizer. That holds here, because the job waits for the operation inside `runStyle`.

For the watermark, `prepareStill` keeps its area in a local and passes it to `Watermark::applyWatermark`. The stylizer stops reading `UserDefaults` and settles its area once from the choice it is given, keeping the watermark when none is set. The job already calls `setRemoveWatermark(settings.removeWatermark)`, so nothing else changes there.

The pass phrase belongs in the settings snapshot. `fromUserDefaults` reads it into `s.tool.passPhrase`, falling back to `ToolOptions::defaultPassPhrase`. The tool options then go to the stylizer through `setToolOptions` and to the still runner inside a `ToolRun`. Bundling input, model, output and options into one value replaces the positional arguments and the `nullptr`. The stylizer copies its options per frame and sets `scratchOutput` on the copy, so the job's options stay as they are. I take the error from the runner instance I just used, `runner.lastErrorLine()`, and the movie frame code must do the same before the runner goes out of scope.

Edge cases: a stop raised before `start()` must still end in a cancellation result. A stop raised mid-frame must also stop the running tool, not just the queue. That is why the stylizer's `cancel()` raises its own flag for the tool. The tests should move off the globals. The movie tests should give the watermark choice directly instead of storing it in `UserDefaults`. The test that changed `watermarkAreaPercent` between frames no longer makes sense. The stop-during-a-frame test should raise a job-owned flag instead of posting the notification, and still expect a cancellation with the earlier movie left untouched. A test that stops one job while another runs would pin down the broadcast problem itself.